When a saved feed file does not name its own web address, the error message tells users to subscribe through a menu path ("File > Subscribe to Podcast"). Instead, the English and German messages should point them to the Ctrl+A (Strg+A) keyboard shortcut, a quicker and more direct way to reach subscribing by feed address.

Right now TXT_LINK_FILE_NAMES_NO_ADDRESS in kEnglishStrings says to "Subscribe by the address of the feed on the web instead (File > Subscribe to Podcast)". The German entry in kGermanStrings does the same with "(Datei > Podcast hinzufügen)". Users who meet this message, probably when a saved feed is opened via a link or a second start, are told to go through the menu. A keyboard shortcut is the faster, more direct route. I am assuming Ctrl+A opens the subscribe dialog. That needs a check against the actual action binding before I rely on it, and German users would see it as Strg+A. I keep the %s placeholder and the first sentence exactly as they are so formatting still works.

The German translation has to change together with the English one so the two stay parallel. The MainWindowTest case LinksFromASecondStartFillTheSubscribeDialogInTurn compares the full English text, so its expected string must match the new wording word for word. The other messages in that test stay the same.